Two benchmarks that measure the desktop console while meters stream from a virtual mixer each contain the same setup code, copied in full: BM_RunningConsoleWithMeters and BM_PeqEditorOpenWithMeters. That setup launches veldar-sim, connects a console window at 1920x1080 and waits for the first redraw. The copies can drift apart, and every new metered benchmark would need a third copy. There should be a single shared setup that all of these benchmarks use, and their behaviour and counters should stay as they are.

Both benchmarks currently do the same steps inline. They call BenchApp, then start veldar-sim in a QProcess with "--port 0 --meter-rate 50". If no line arrives within 5000 ms, they skip with "veldar-sim did not start". Otherwise they take the last word of the first output line as the device address. They then build StartOptions with localPort 0 and a QTemporaryDir as the data directory, construct the ui::Application, resize and show its window, call Connect, and run the event loop for 3000 ms. The only difference between the two copies is what comes after that. I want to move this setup into the shared bench header, next to BenchApp.

The main constraint is lifetime. The QProcess, the temporary directory and the Application all have to outlive the helper. The Application also needs the data path while it is alive. So I bundle all three into one heap-allocated struct and return it through a unique_ptr. The Application sits behind its own unique_ptr so it is built after the mixer address is known. I declare the process and the directory before the app. Members are destroyed in reverse order, so the app goes first. When the simulator fails to start, the helper calls SkipWithError and returns null, and each caller simply returns.

The header also needs its own event-loop runner. The benchmark files' Run is probably local to them, so the header should not depend on it. The header additionally has to include the Qt, benchmark and application headers. The killing of the mixer stays in the callers.